The data-line reader and field-scanner tests do not match the project's automatic formatting. A multi-line string initialiser is wrapped by hand, and one trailing comment has extra spaces before it. Please bring these tests in line with the formatter so the style check passes. The test behaviour must stay exactly the same.

Two spots in this test file drift from the formatter's output. In the BOM/CRLF test, the `text` initialiser starts on the declaration line and puts two adjacent literals side by side. In the field-scanner test, the comment after `EXPECT_EQ(b, 0)` has four spaces before it instead of the two the formatter wants. Other test files get the same formatter treatment, so this is part of a wider cleanup.

I only reflow the initialiser: it moves onto its own indented lines, with each of the three leading literals on a line of its own. Adjacent string literals join at compile time, so splitting the BOM bytes from "12 3\r\n" leaves the joined text unchanged. The `+ longLine + "\r\n" + "4"` chain still applies to the same const char* and std::string operands, so the string the test builds is unchanged. The foreign-byte line stays byte-for-byte as it is, and so does the "no final line end" comment. For the field-scanner test, only the spacing before the comment changes. No new test is needed: the existing assertions, three lines with the first being "12 3", and the scanner's `Count()` of 2, are the check that nothing moved.